A label's height or a caption's width that is fitted at a non-zero position can come out a pixel too small or too large. This happens because the window pixels needed to hold a device length are counted as if they always start at zero. Each backend has its own fix or none. Window rectangles are also scaled inconsistently.

What is wanted: one shared rule for the fewest pixels that hold a length from any start, and window sizes that do not depend on where the window stands.

Right now `TScale::PixelsToHold(device)` begins at `PixelsOf(device)` and counts upward until `Edge(pixels)` reaches the length. That measures from pixel 0. At fractional scales the device span of n pixels changes with where they start, so a label at top 3 or 7 can be left short or padded. The Windows backend already works around this with its own `SpanToHold`, which takes a start and also steps down while one pixel fewer still holds. Qt and `WidenClippedCaptions` call the start-free version.

I will fold `SpanToHold`'s logic into `PixelsToHold` and give it a start that defaults to 0, then have every caller pass its top or left. Windows' `ScreenRect`, `OwnScreenRect` and `OnTheRule` helpers also belong on `TScale`, so Qt forms can share the same window rule. That rule scales position and size separately.

The test needs to check, for several starts and lengths, that the result holds the length and that one pixel fewer does not. It should also check that two windows of equal size at different positions get the same device width.